When a store cannot be set up because the disk is full, for example a masters database made anew during an import, the user is told the database is damaged or unreadable. That sends the technician the wrong way. The message should say the file could not be written and that the disk has no room.

Today transaction_guard.cpp holds a private helper, lastSqliteCode, in an anonymous namespace. It reads sqlite3_errcode from the driver handle because Qt keeps only SQLite's text for a failed commit. SqlConnection::settle needs the same code. It has to tell a full disk from damage when the set-up fails, and it has to do that before its own write probe replaces the connection's last error. So I am moving lastSqliteCode into sql_connection and exposing it there, along with isDiskFull and fullDiskReason. TransactionGuard then includes sql_connection.h and calls the shared helper instead of keeping its own copy. Its QSqlDriver, QVariant and sqlite3 includes can go.

Edge cases: a set-up that rolled back leaves no code behind, so settle tries a write probe once more. It skips that retry when the code is busy or locked (5 or 6), so it does not wait on another program a second time. A test should import onto a nearly full disk with the masters file removed. It should expect a no-room message, never "damaged".